The simulated ROM loader can drop answers for only one opcode at a time, and only by losing them outright. That leaves gaps in testing the host's recovery. We cannot lose answers to several different commands in one run. We also cannot produce an answer that arrives but is corrupted: noise turns its opcode byte into the SLIP escape character, so the frame no longer decodes.

I want to configure any number of opcodes whose answers go missing or arrive garbled. Each should pass a set number of answers first and then strike a set number of times. The command must still be carried out, so host retries meet a device whose state has already changed.

Today a command's answer has two possible outcomes. `handle` works out a single `silent` flag from `flt.silentOpcode`, `silentAfter` and `silents`, then passes it into `Reply`. `Reply::ok` and `Reply::fail` either call `respond` or stay quiet. The handler itself always runs, and `answered[op]` is still counted. That is the behaviour I want to keep: the device acts on the command, and only the answer is affected. The limit is the shape of the fault. It covers one opcode, and its only outcome is silence.

I am adding a list of per-opcode entries next to the silent opcode. Each entry has an opcode, an `after` count, a `times` count and a `garbled` switch. I am not widening the existing silent fields into vectors, because other tests probably rely on them. The new list sits beside them, and `strikes(times, after)` gives the same pass-first-then-strike counting.

A bool can no longer describe the answer, so I am replacing it with a three-way fate: Sent, Lost or Garbled. The silent opcode decides first. The list only overrides an answer whose fate is still Sent, so the first entry that takes effect wins. In `Reply`, a Lost fate sends nothing. Any other fate calls `respond` with a garbled flag, which passes down to `queue`. Because `direction` comes before that flag in the parameter list, `ok` and `fail` now have to pass `0x01` explicitly. The decoy answers and other direct `respond` calls keep their defaults and are never garbled.

The garbling happens in `queue`, during SLIP encoding. The packet that `respond` builds starts with direction and then opcode, so index 1 is the opcode byte. When garbling, I emit a bare ESC in its place instead of the encoded opcode. On the wire, that ESC pairs with the following size byte. A decoder should reject this pair as an invalid escape, or at worst read back a wrong opcode; either way the host cannot accept it as the answer it expects. This is closer to real line noise than dropping the frame, because the host still sees END delimiters and bytes arriving, and its error path for a bad frame gets exercised.

One edge case is the old loop. It iterated over the bytes by value, and I need the index, so I am switching it to an indexed loop. The END and ESC escaping for every other byte stays as it is. Packets always contain at least the direction and opcode bytes, so index 1 always exists. The compaction at the top of `queue` and the leading END are unaffected.

A test should configure a garbled entry for a write-type opcode with `after` set to one. It should check that the first answer decodes normally. For the second, the raw output after the leading END should be the direction byte followed by ESC, and the device state should show the command took effect. A second test should put lost entries on two different opcodes and confirm both go unanswered for exactly `times` commands before answers resume. It is also worth pinning down that the existing silent-opcode behaviour is unchanged.